The checksum-line test only checks date parsing with a single-digit month and a mid-morning time. That leaves two-digit months and days, the last second of a day, and the year-end rollover untested. The test should cover those values.

Right now the first case in FieldsFollowTheTokenizerAndTheLocalDate parses "2020-5-1 10:00:00" and expects 1588298400. That value is 02:00 UTC, so the test reads the date as wall-clock time eight hours ahead of UTC. The case shows that a one-digit month and day are accepted. It says nothing about two-digit fields or about the largest hour, minute and second values. A mistake in field width or a rollover at 23:59:59 into the next day or year would both still pass. The other cases check the tokenizer, not the date.

I am swapping this case's timestamp for "2020-12-31 23:59:59" and not adding another row. This keeps the table small, and the tokenizer fields stay the same: "Bin\\a.dll", "x", "m", 1024. The new expected value, 1609430399, uses the same eight-hour offset, so the test keeps its existing time-zone assumption. It now pins the last second before 2021 and should fail if the parser pushes the time into the next day or year. The one-digit date form is no longer covered by this case.